When a contig split runs out of memory while rebuilding the read index and assembly statistics partway through, the failure is handled by the whole-file entry guard instead of the split. The split should instead be abandoned as a whole, so the assembly is never left half-split with stale or partly rebuilt state.

Today both `DeleteDiscarded` (after each erase) and `SplitAtRegions` (after pieces are made) call `AceFile::CleanInitFromContigs`. That function runs `BuildReadHash` and the contig statistics inside `RunWholeFileEntry`, and the statistics themselves sit inside `RunGuarded` in `ComputeAllContigStats`. Those guards exist for top-level calls. Nested inside a split, an allocation failure is probably reported or handled there on the entry point's own terms, rather than reaching the split's handling, which keeps pieces with reads, rethrows and abandons the operation. I want out-of-memory in this step to propagate as a plain exception.

My plan is to turn the statistics pass into an unguarded free function that takes the assembly, declared in its own header. `CleanInitFromContigs` and both `Read` overloads call it under their existing wrappers. In the split code, a small local helper calls `BuildReadHash` and then the statistics directly. The statistics code computes everything first and stores nothing until after the comment "Nothing below allocates", so a throw leaves the old values intact. I still need to check that `BuildReadHash` throws cleanly, and to update any other callers of the old member. A test should inject an allocation failure during this rebuild and check that the split is abandoned as a whole. It should also confirm that a normal split gives the same contigs and statistics as before.